Key comparison is the hottest path in index seeks, and today it is slower than it needs to be. Every character or raw key is compared one byte at a time, looking up the collation weight of every byte, including long runs of identical leading bytes. A leaf seek also has to build a full key variant for each stored entry before it can compare anything. Key comparisons should be cheaper, and the seek should be able to compare a search key against a key's stored bytes and kind directly. Results and reported mismatch positions should stay exactly as they are now.

Today `Compare` and `CompareRaw` are out-of-line members that forward to `DoCompare`. `DoCompare` handles a self of no kind, a missing other, kind reconciliation (a raw side takes the other's kind, and mismatched real kinds throw `SxbVariantTypeMismatch`), the numeric-as-raw switch, and empty sides. For character and raw kinds it then loops over `min(FLength, other->FLength)` bytes, mapping each byte through `weights` when the kind is text. The caller cannot inline any of this. The whole loop needs a `TxbVariant` on the other side, so a leaf scan has to materialise one per entry.

I want the common case on the hot path, in the header: both sides of the same kind, character or raw, with a non-empty self. That case goes to a free helper, `xbCompareRuns`, which works on two pointer-and-length runs. Equal bytes always weigh the same, so whole equal stretches can be skipped without consulting the table. I compare eight bytes at a time, loading them with `memcpy` to avoid alignment and aliasing trouble. At the first unequal word I drop to the byte loop. That loop still has to carry on past bytes that differ but weigh the same under the collation, because a differing byte is not automatically an ordering difference. Raw keys pass no weights and use -1 as their prefix result, which matches the old `text ? prefixResult : -1` and the fact that weights only ever applied to text.

Everything else moves into `CompareWith`, which takes the other side as pointer, length and kind rather than a `TxbVariant`. That lets one path serve both callers. `DoCompare` unpacks the other variant, and a new `CompareBytes` takes a `string_view` plus kind straight from a page. `CompareWith` can no longer call `Read<V>()` on the other side to get numeric or other values. So I split the zero-padding reader into a static `ReadBytes<V>(p, length)` and make `Read()` call it. I considered making `CompareBytes` wrap the stored bytes in a temporary variant instead, but that allocation is exactly the cost I'm trying to remove.

Some edge cases need care. `CompareBytes` must return the same result as `DoCompare` for a self of no kind: 0 when the other is empty, -1 otherwise. The fast path requires `FLength > 0`, so an empty self still takes `CompareWith`'s empty-side branch. An empty other with a non-empty self does enter the fast path. It returns 1 as before, but `position` comes out as 1 where the old early return left 0. I need to check whether any caller reads `position` in that case. The tail after the eight-byte loop must cover lengths that are not multiples of eight, and the final position is `n + 1` as before.

Elsewhere, the index tag needs a stored-key comparison. It can probably take the form of a `KeyCompareStored` and a leaf-seek `PassesStored` that only apply when a format uses the core ordering. The duplicated sign and collation logic in `KeyCompare` should collapse into one `CoreCompare`, which the text-sentinel comparison then uses.

Tests should pin these down:
- Keys that differ at byte 1, at byte 8, at byte 9, and only in the tail past the last full word, each checking both sign and `position`.
- Equal keys of lengths 0 through 17.
- A proper prefix under prefix results 0 and -1, for both text and raw kinds.
- A collation in which two distinct bytes weigh equal, straddling a word boundary.
- Mixed raw and character kinds, and mismatched kinds still throwing.
- `CompareBytes` agreeing with `Compare` for every case above.